Constants in the current-values property grid and in the chart benchmark still use a "k" prefix (kLabel, kRows, kWidth, kRepeats, kFields). This is probably out of step with how the rest of the code names constants. They should be renamed to plain capitalised names so the code reads consistently. Behaviour must stay exactly the same.

In the current-values grid, `kLabel` is a `constexpr const char*` set to nullptr. It serves as a row caption meaning "take the field's display label from the sample schema". It appears in the "At a Glance" category for SQLCPUUsage and in the tempdb rows for tempdbIOResponseMS, tempdbIOMBPerSec and ActiveTempTables. The benchmark has the same prefix on `kRows`, `kWidth`, `kRepeats` and the `kFields` array, used in `fill`, `measure`, the column lookup, the decimate lambda and the printf. I am renaming them to `Label`, `Rows`, `Width`, `Repeats` and `Fields` without touching any value or logic.

I am doing this as a pure rename rather than rethinking the nullptr-caption convention, because that would change behaviour. The main risk is a name clash. `Label` sits in an anonymous namespace next to the `Row` alias and the `Item` struct, so I need to check it doesn't shadow or collide with a Qt or project symbol of the same name. `Rows` and `Width` need the same check. `Fields` needs its continuation lines re-aligned after the shorter name. No new test is needed. The existing grid output and the benchmark's printed header line should stay identical, and a clean build is the main proof.